Tests and code read and write the design's special values by bare numbers: index 1 for hatchet, 5 for the Inner Sphere targeting computer, 6 for hatchet damage, 10 for sword damage, and so on. A reader cannot tell which figure a check is about without a lookup table in their head, and a wrong number would go unnoticed. Each entry should be named for what it holds, in the special-value tests and everywhere else. The expected values must not change.

The special-value tests index `f.design.specialValues` with literals. The hatchet check at 50 tons uses 1. The targeting computer check after adding one Large Laser uses 5. The 95-ton "unused entries" check uses 6 and 10 for hatchet and sword damage. The production side has the same habit: `optionOwns`, `ownedItem` and `computeSpecialValue` switch on bare case numbers, the battle-value code reads entries 6 and 10, and `weighsBySpecialValue` and `sizedBySpecialValue` encode their sets as numeric ranges. I am giving every meaningful entry a name in one scoped enumeration and switching all of these to it. Records still name an entry by a negative number k, so the switch sites cast the int to the enum rather than change their signatures. Entries 11 to 20 stay in the array, always 0, so the entry count has to remain separate from the enum.

In this test file the edit is purely about names. The expected values stay exactly as they are: 4.0 for the hatchet at 50 tons, 2.0 for the IS targeting computer with 5 tons of direct fire, and 19.0 and 11.0 for hatchet and sword damage at 95 tons. The tests should keep pinning those figures, so that a mis-numbered enumerator shows up as a failure rather than a silent shift. Indexing `specialValues` with the enum directly has to work for these lines to compile. The battle-value and cost tests will use the same form, so that indexing probably needs a look in the design type. The range check in `damagedBySpecialValue` should take its upper bound from the last named damage entry.